The read-only lookup that tells which series and study an instance belongs to can give a wrong answer. A row stored under a UID may be a later frame of a different multi-frame object, and today that row is reported as if it were the instance itself.

The lookup also cannot tell whether a new object's keys, including the keys of its later frames, are already held by a different object in another series or study. Without that, a reused or colliding UID could make one patient's image show up in another patient's study.

The lookup should answer only for the object's own first-frame row, and it should be able to report such clashes over all of an object's keys.

Right now `InstancePlaceLookup` prepares `kInstancePlace` and `instancePlace` binds the UID. It takes the first row's series and study. That query matches on `sop_instance_uid` alone, but keys are not unique to one object. A later frame is keyed "<UID>#f<n>", so an object whose UID literally reads like that shares a key with another object's frame. The lookup cannot tell the two apart.

The guard in `Database::writeFileRows` has the same blind spot. It refuses a file only when the exact UID row sits in another series or study. It never checks the frame keys the object is about to write. That guard is being taken out of `writeFileRows`, and I still need to look at where its replacement check is made before a file's rows are written.

I want one way to read every row that could collide with an object's keys. `ObjectKeys` describes the keys as a half-open range between `first()` and `past()`. `kObjectKeyRows` returns key, frame index, series and study for every row in that range. I am changing the lookup to prepare that statement instead of `kInstancePlace`, and putting the stepping logic in a private `visitKeyRows` that takes a callback. The callback returns false to stop early.

`instancePlace` then builds `ObjectKeys(uid, 1, {}, {})` and accepts only the row whose key equals the UID with frame 0. It stops once it has that row. The range also holds keys of other objects that merely begin with the UID, and this test filters them out.

`keyClash` feeds each row to `ObjectKeys::clashWith`. `OtherObject` outranks any other result and stops the scan. This keeps a single prepared statement, and `Database::keyClash` reads the same rows through `readKeyClash`. The alternative was adding a second prepared statement. Simply adding `frame_index = 0` to `kInstancePlace` would fix the place lookup but could not serve the clash check.

Some behaviour has to carry over. With an empty path or ":memory:", or when open fails, nothing is visited. `instancePlace` then gives nullopt and `keyClash` gives `None`. After every visit, including an early stop, the statement is reset and its bindings cleared, so no read lock is held between lookups. The frame index must be read as an int through `sqlite3_column_int`.

Tests should cover these cases:
- A UID that exists only as another object's later-frame key gives no place.
- A real first-frame row still gives its series and study.
- A longer UID that shares the prefix is ignored.
- `keyClash` reports `OtherObject` when a multi-frame object's frame key is already another object's row in a different series or study.
- The same object indexed again gives no `OtherObject`.